The replay test compares the stderr lines from a replayed capture with the ones recorded. It is flaky when the IMU is unplugged. Depending on host timing, the loss is reported either as "TundraImu: read failed" or as "TundraImu: ReadFile failed", and these are the same event. The test should treat the two messages as equivalent, both in the event sequence and in the failure count it checks against tshark.

Right now `Events` takes `run.err` verbatim and appends the stdout lines that start with "prox: ". That is what a replay is compared against. When the device is unplugged during a read, the read in progress fails and logs "read failed". When the unplug lands between two reads, the next read fails immediately, and that path probably logs "ReadFile failed" instead. Which of the two happens depends on scheduling, not on anything in the capture, so an exact comparison of the lines breaks at random. `CheckWithTshark` also counts failures by scanning `run.err` for the full "read failed (err 1167) — device gone, waiting for reconnect" line, so it undercounts whenever the other wording appears.

I'll normalize by rewriting a leading "TundraImu: ReadFile failed" prefix to "TundraImu: read failed" and keep the rest of the line, such as the error code, as it is. I'll do that inside `Events` for the stderr lines, and I'll point the failure count at `Events(run)` so there is one normalization shared by both checks. The prox lines from stdout are left untouched. This only works if the suffix after the prefix matches between the two messages. I still need to check that in the producer. A test should pin down that a run logging the "ReadFile failed" form produces the same events, and the same failure count, as one logging "read failed".